The property-list test suite checks the same behaviour twice. Inverted set elements and multi-line memo entry each have a separate hand-written test, while the table of item kinds that every factory goes through cannot express either. It has no inverted element row, and its memo row only types one line. The element hint test also repeats combinations it already covers. I want the kind table to cover inverted set elements and memo values of several lines, so those cases go through the same load, display, edit and write-back checks as every other kind. The redundant standalone tests can then go, which keeps the suite shorter without losing coverage.

Today the kind table drives `addItem`, which maps a factory name to the matching `TPropList` call. For `AddElemProp` it always passes element index 1 and nothing more, so every element row is a plain, non-inverted one. The inverted case therefore lives only in `invertedElementIsCheckedWhenAbsent`. That test sets `poFirst | poFourth`, checks that the box for element 3 is unchecked, clicks it, and expects `poFirst` alone. `userEnters` for a `TMemo` clears the memo, types the whole input and commits with Alt+Return. That can only produce a single line, so the memo row uses "one" and the multi-line behaviour sits in `memoEnterAddsALine`.

For the inverted element I want the table to say it without adding a column, because every other row would have to carry it. The kind string already reaches `addItem`, so a kind of "AddElemProp inverted" can keep the same factory lookup and turn the suffix into the inverted argument. I need to check that the factory comparison still matches: probably it takes the kind's first word, since "AddElemProp" and "AddElemProp inverted" must both end up in the same branch. The new row starts from Options=3 with element 1. An inverted box shows unchecked, "0", while the bit is set. Toggling it clears that bit and leaves Options=1. This also differs in value from the existing plain row, which goes from 7 to 5, so both rows check something.

For the memo, the table's text form already joins lines with '|', as in "Lines=a|b". So the natural input is "one|two". `userEnters` splits on '|', types each piece, and presses plain Return after every line except the last, which gets Alt+Return to commit. An input without '|' splits into one piece and behaves exactly as before, and so does an empty input: nothing is typed, then Alt+Return. This runs the "plain Return adds a line, Alt+Return commits" path through the same route as a real user. The expected stored value becomes Lines=one|two.

With those rows in place the two standalone tests are redundant for their main claims. `memoEnterAddsALine` also checked that nothing is modified before the commit and that a later `OnExit` with unchanged text adds no second modification. Whether the table's modification count catches the same thing still needs a look before I drop it; if it checks exactly one modification after the edit, a premature write on the plain Return would show up there.

The hint test lists six element and boolean items. Three of them, Flat, Fixed with index 1 and Options with index 2, repeat combinations already present. Locked covers inverted and read-only together, and the remaining two elements cover neither flag and both flags. I keep those three and their expected hint strings in the same order, since the loop compares item i against entry i.

What the tests must pin down: an inverted element shows checked exactly when its bit is absent, and toggling it flips that bit only. A memo accepts several lines typed with Enter between them and stores them all on the Alt+Return commit. Every kind, including these two, still goes through the table's shared display and write-back assertions.